When the busy box's watchdog fires, the operator is always told that the machine did not answer, even if the device was replying while the box waited. That is a false "offline" alarm. The box should still close on the watchdog. The operator should be told about no answer only when truly nothing came from the device during that wait.

Right now, every busy request in BusyBoxState restarts the watchdog. OnWatchdog closes the box and calls TellNoAnswer whenever the box was shown. It has no idea whether the device was talking in the meantime. A slow operation that is still getting replies therefore ends with an "offline" message that isn't true. I'll keep a flag, AnsweredWhileBusy, on the state. A public NoteDeviceAnswer sets it, and ShowBusy(true) clears it together with restarting the watchdog. An answer that came before the current busy request then does not count for that request.

The reply router in the dialog has to call NoteDeviceAnswer. There is one catch: slot 0 while the link is down is the library's own loss report, not a device reply, so that case must not count. While I'm there, hiding the box should hand the keyboard focus back to the main window. The test needs to check that the watchdog closes the box quietly after an answer, and that a fresh busy request with no answer still produces the message.